When a true-colour PCX picture is placed and its palette is built from the picture itself, mapping treats exact colours inconsistently. Pixels that happen to equal a median-cut palette entry skip the dithering, while the rest are dithered. A picture whose colours all fit should map pixel for pixel. A picture whose colours do not fit should be dithered evenly throughout.

In placeTrueColour the palette is either the source's own (s.palette_) or one that a counting pass over the file produces with choosePalette. Either way it goes to ColourMapper(palette, width). Today that mapper sends any colour found in the palette to its own entry and diffuses error for everything else. That is right when the palette is the exact set, but with median-cut means a pixel that matches a mean by chance skips the diffusion. Only the caller knows which case it has, so I have the counter report it with fits() and pass the answer on as the mapper's diffuse switch.

fits() has to use the same colour count as choosePalette, which is the default kQuantisedColours, so the two always agree. When the picture has its own palette, everyColour stays false and the mapper diffuses. That is probably correct, because nothing ensures that palette covers every pixel. The boundaries to test are at and just above the limit. A picture with exactly 256 colours should map each pixel to its own entry. One with 257 colours, or with too many to count, should be dithered everywhere, including pixels that equal a palette mean.